The transfer test cannot report through --json the way write and read do. A script driving it gets no start, progress or end events. It only gets a localized summary line, so it cannot tell how the test ended or tally the cycles and bad cycles without parsing text. The test should emit the same JSON events, and its end event should carry the counts as numbers.

Right now JsonEvents::End writes a fixed end event with exit, ending and detail. There is no room in it for command-specific numbers. The transfer test runs its own ConsoleDisplay with a private -q flag and prints its summary on stdout. It never goes through JobReport, so --json does nothing for it. Putting the counts into the detail string would push scripts back to parsing text. Instead, End will take an optional list of name/number pairs and add each one to the event as a number. The list defaults to empty, so write and read keep the same end event.

JobReport::End will pass the same list through. AddReportOptions will gain a way to leave out --log, because the test keeps no record. The test has no file, so JobReport must not make "" absolute, and the start event should say null rather than "". A test should check that the counts show up as JSON numbers on the end event, that other commands see no extra keys, and that "file" is null for the transfer test. A name that collides with exit, ending or detail would probably overwrite that field, so the callers need to choose distinct names.